Windows opened from the main panel, such as Disk Properties, come up wherever the system puts them, and this can be right on top of the panel and hide it. A form opened for the first time should appear over its owner and on the owner's screen. Where it would cover the owner and there is room beside it, it should sit beside it instead, so the panel stays in sight.

Today a form's static show loads it and shows it, with nothing deciding where it goes the first time. This file already has centreOnScreen, placeFrame and keepOnScreen, so the placing logic belongs here. I'll split it in two. One half is a pure function that takes the frame size, the owner's frame and the screen's free area and returns a top-left point, which makes it easy to test. The other half reads the real window. The pure part centres the frame on the owner and clamps it to the screen. If that overlaps the owner, it tries right, left, below and above in that order, each clamped the same way, and takes the first that does not intersect. If none fits, it falls back to the clamped centre. The clamp uses max(screen.left(), right+1-width) so a frame wider than the screen still pins to the left edge rather than making clamp's bounds invalid.

The widget half leaves the window alone if it has no visible owner window or has WA_Moved set, because it already placed itself. It calls winId() first so expectedFrameMargins can work on a native window, then grows the size by the margins and calls placeFrame. In the form template I only place on a genuinely fresh, not yet visible load. Tests should pin corner, open room, right edge and too-big cases against a 1024×768 screen, plus a real Disk Properties shown from a panel at the screen's corner not intersecting it.